Applying new inputs (interval, term count, mesh count, alpha, beta) can run a long fit, and during it the window gives no sign of progress and offers no way to stop. The same is true of Fractal Dimension, Sample/Add/Subtract, Denoise and Score. Users should see how far a long command has got and be able to cancel it. A cancelled command, like one refused for memory today, must leave the workspace exactly as it was, so that stopping early is always harmless.

Today `applyInputs` takes a snapshot with `parametersOf(ws)`, scans the five edit boxes straight into `ws`, and calls `recompute`. If that returns false, it puts the snapshot back with `restore`. `recompute` may refuse early, before `setBusy(ws, window, true)`. Otherwise it marks the window busy, calls `growMesh`, runs the fit (the "Step 7" block that may zero `fitFigure` and `meshFilled`), and then computes the error figure. Nothing in that path reports progress, and nothing gives the user a point at which to cancel.

I want one shared wrapper that every long command goes through. It takes the command's name ("Apply" here) and a body that returns success. For Apply, the snapshot-and-restore that sits in `applyInputs` today moves into that wrapper, so a cancel and a refusal both roll back the same way. I still need to confirm that the wrapper's snapshot covers everything `recompute` touches, the mesh grown by `growMesh` included, and not only the five inputs. Inside `recompute` I use a progress loop with two steps, reported before the fit and after it. Cancellation happens at those reports, so `recompute` is never stopped halfway through the fit. Finer reports would need hooks inside the basis code, and this is enough for now. `recompute` is also called inside Score's loop, which has its own progress, so the two progress levels must probably nest.

Other commands need the same treatment: Fractal Dimension, Sample/Add/Subtract, Denoise and Score. The per-sample loops in those commands should report only every so many samples, to keep the reporting cheap. Tests should pin down several things. After Apply with counts refused for memory, the parameters are unchanged. After a cancel at either report in `recompute`, the parameters and results are as they were. The busy state is cleared after a cancel; this still needs a check, because `setBusy(true)` is set before the first report.